The app's shared colours are hard-coded as raw RGB values in many views and controllers: the theme red (252, 64, 77), the hairline grey (234, 234, 234) and the grey text (174, 174, 174). Each copy has to be kept in step by hand. We want one shared definition of each colour that every screen uses, so the look stays consistent and a future change touches one place.

SelectView builds its divider in the file-local `hairline` helper with `Color::rgb(234, 234, 234)`, and gives the confirm button the title colour `Color::rgb(252, 64, 77)`. The same triples appear across ChangeView, CustomServiceViewController, TRVNGrabSingleViewController, the feedback and password screens and probably others. Sometimes they are file-local constants with different names (`selectedColor`, `countColor`, `red`, `grey234`), sometimes inline literals. Nothing ties these copies together. I'm adding a shared palette header with named colours and switching the call sites to it, rather than keeping per-file constants, because those are exactly what has to be kept in step by hand.

Constants that appear only once, like `plainColor` (80, 80, 80) and the pure red and row colour in CustomService, stay local. In SelectView I keep the helper named `hairline` and only change the colour it sets. The palette values have to equal the old triples exactly so nothing changes on screen. A test should pin `palette::themeRed`, `palette::hairline` and `palette::greyText` to those RGB values, and I still need to check for any remaining literal uses in other files.